Each dialog builds its own OK/Cancel button row, and the copies can drift in labels, object names, default-button choice or alignment. All dialogs should share one right-aligned row: "&OK" as the default button named cmdOK, then "&Cancel" named cmdCancel.

This file already holds shared dialog helpers such as TwipsToPixels, and the header holds kApplicationTitle. Nothing here builds the standard button row, so each dialog probably creates its own QPushButtons and layout. That repetition is how mismatches creep in. Object names matter because they probably tie into lookups or tests by name. I am adding one function that builds the row. It sets the object names, makes OK the default, parents both buttons to the dialog, and places a stretch first so the buttons sit on the right. The buttons come back through reference parameters, because callers still need them to connect accepted and rejected signals. The layout is returned unparented, so the caller can nest it wherever it fits.

The header gets forward declarations for QHBoxLayout and QPushButton and a comment stating the contract. Existing dialogs still need a look so they can switch to the helper. A test should check the labels, the object names, that only OK is the default, the order of the two buttons after the stretch, and that both buttons are parented to the dialog.